Encoding text to UTF-8 (code page 65001) always goes through the full converter. This happens even though paths, names and most header texts are plain ASCII, whose UTF-8 form is just the same units as bytes. The scanner encodes a great many such strings, so the cost adds up. I want ASCII text to be encoded cheaply. The output must stay exactly the same for every input, including non-ASCII units, unpaired surrogates, surrogate pairs and NUL units.

Today, EncodeCodePage for the UTF-8 code page goes straight to ConvertInto with u_strToUTF8WithSub. It substitutes 0xFFFD for bad units. The decoding side already has WidenAscii, which walks the input in 32-unit blocks, ORs the units together and checks the result against 0x80. I plan to add a matching NarrowAscii: size out to the text, copy each block, OR its units, and stop with false as soon as a block has a unit of 0x80 or above. The tail after the last full block is handled unit by unit. When NarrowAscii returns false, out holds junk, and the existing converter call overwrites it. Mirroring WidenAscii keeps the two paths alike and needs no extra scan before the copy.

The risky spots are the block boundaries and what happens after a failed fast attempt. A test should use lengths around 32 and 64 (1, 31, 32, 33, 63, 64, 65, 100). First, the all-ASCII text must come out byte for byte, even when out started with other contents. Then, at every position, one unit is replaced with something else and the full output is checked. The replacements are é, U+0080 as the first non-ASCII value, a three-byte CJK unit, an unpaired 0xD800 that must become EF BF BD, a surrogate pair giving four bytes, a NUL unit, and 0x7F as the last ASCII value. NUL and 0x7F must stay on the fast path and still come out right.